An operator watching a long acquisition run has no single place to see whether the run is sound. They cannot tell whether the serial line is reading, waiting, lost or reconnecting, or how many samples were lost over the last minute. They also cannot see how old the GPS fix is, or how long the recording's disk will last at the current write rate. We want the acquisition to report this health on demand, so the display can show it and a failing run is noticed before data is lost.

Today the Acquisition class tracks pieces of this state separately. There are the away/reopened flags and the silence watching for the line, the position source's last fix, and the source's lost count. Nothing gathers them into one picture, and nothing watches the disk at all. I want a const Health() that returns a RunHealth (from session/run_health.h). It fills in the line state and how long that state has lasted, the samples lost over the last minute from a LossWindow, the GPS fix age or failure, and the disk's free bytes, write rate and hours left. Session can then forward Health(), and the display can call it on each update.

Health() should stay cheap because the display polls it. So the disk work runs from ReadOne instead. WatchLoss runs after each published line. It counts good samples the way the display counts them: bin size for a completed bin whatever its status, otherwise one for a good line. It adds a mark to the loss window only for good lines. WatchDisk is throttled to once every kDiskProbeSeconds, with a flag to force a look. It also runs on the no-data path, so a quiet line still refreshes the disk figures. I measure growth as the sum of the regular files in the recording's folder rather than just the recording's size. That way the raw capture, companion and track count toward the fill rate.

Free space comes from std::filesystem::space by default. A settable std::function probe replaces it, so tests don't depend on the real disk. Edge cases: no recording means no disk figures; an error reads as nullopt, not zero; a non-positive rate gives no hours; a clock that has gone backwards forces a fresh look; an ended run reports an empty health. Tests should pin down the hours computed from an injected probe with known folder growth, and the lost count within the window.